When the uninstaller keeps its record in an Uninstall.dat beside it rather than inside itself, uninstalling leaves that Uninstall.dat behind, and the folder holding it cannot go either. The file should be deleted by the cleanup batch file once the uninstaller is gone, not before. Separately, the batch file breaks on paths with non-ASCII characters, because cmd.exe reads the file in a different code page than the paths are in. Both leave debris on users' machines after an uninstall that reports success.

Today the uninstaller class exposes the log, version, product name and deferred folders. BatchFileText(batchFile) writes a batch file that waits for the uninstaller to exit and delete it, removes the deferred folders, and deletes itself. Nothing records where the uninstall record came from. So an uninstaller that reads a separate Uninstall.dat never learns to delete it. I will keep a dataFile_ member and expose it as DataFile(). It holds the Uninstall.dat path when the record came from beside the program, and it is empty when the record is appended to the uninstaller. The loader now reports that path; tests expect the record loader to return it alongside the record. The file cannot be deleted during RemoveAll, because the uninstaller still sits beside it. It belongs in the batch file, guarded by "if not exist" on the uninstaller and placed before the deferred folders are removed. If the uninstaller could not be deleted, the .dat stays with it so it can still run later.

The encoding problem is separate but lands in the same text. Our paths are ANSI, and cmd.exe decodes a batch file in the OEM code page, so any non-ASCII path is mangled. Re-encoding to OEM could lose characters with no mapping. Instead I pass such paths through environment variables the batch file inherits, numbered from a "PlugsetupPath" prefix. BatchFileText gains an optional output vector of name/value pairs. ASCII paths stay inline, so the plain case reads as before, and a null pointer keeps existing callers compiling. The caller that starts the batch file probably needs to set these variables before the shell start; that still needs a look.

Tests should pin down three things: the guarded delete line for the data file, its order before the folder removals, and that an appended record yields an empty DataFile() and no such line. A non-ASCII path should appear as a variable reference, with the matching pair returned.